The crash-injection test covers backup, restore, the first acceptance and the version upgrade, but not reset, the snapshots taken before a restore or a reset, or putting a snapshot back. A kill during any of these could leave a damaged catalogue, a journal that rewrites it later, or a half-written snapshot under a real name that a user might restore. Extend the test to kill at each of their named steps and also at random moments during resets. It must then check that the catalogue and every kept snapshot are sound copies of a catalogue that existed, and that rerunning finishes the job.

Today `prepareFor` and `runOperation` pick their behaviour from the operation name. Any name starting with "restore" becomes a backup followed by one more book, and then `restore --yes`. Every other name that is not backup goes to the start-up driver. Adding "restore-snapshot" would fall into the restore branch, which is wrong, so I narrow that test to exactly "restore" and "restore-after-crash". I give "restore-snapshot" its own set-up: a reset through hondana-admin. That leaves a snapshot to put back and makes the emptied catalogue the "old" data. A `books` parameter, defaulting to `Books`, lets the random test build a larger catalogue.

The restore-snapshot command needs a snapshot name, and I have to choose it before the first run. A run killed partway may leave a newer snapshot, and `finish` must repeat the same call rather than pick again. So I compute the admin arguments once, in a new helper, and pass that list to both the killed run and the rerun. `runOperation` becomes a thin switch: an empty list means the start-up driver. "reset" and the restore variants map to the command before "-after" plus `--yes`.

Journals need care. For every other operation the test demands that no journal is left after the kill. A reset killed while it deletes rows legitimately leaves SQLite's rollback journal, and the next reader rolls it back, so I skip that check for reset only. What must still hold afterwards is that no replayable journal remains. A reset killed before the journal header is written leaves a file SQLite ignores, so I test for the journal's magic number at the start of the file, or any -wal file, rather than mere existence. Together with `integrityCheck`, that forms a per-file soundness check. I apply it to the catalogue after the kill and, after the rerun, to every snapshot as well.

A snapshot under its real name must be a complete copy. Its digest must equal either the catalogue before the operation or the one after. The number kept may exceed `snapshots::Kept` by one, because a kill between writing a new snapshot and rotating out the oldest leaves one extra until the next run. After `finish`, no `*.partial` file may remain in the snapshot folder.

The step table gains the six snapshot steps and the per-table deletes reset.BOOK through reset.SAIZU, plus reset.commit. All of these expect Old, and reset.committed expects New. Restore killed at snapshot.renamed expects Old, since the snapshot comes before the restore proper. Restore-snapshot expects Old at its copy, snapshot and rename steps, and New at snapshot-restore.renamed. `addStep` gets a default of 0 replaced files so these rows stay short.

Named steps cannot catch a window between two of them, so I add random kills. I time an undisturbed reset on a 3000-book reference folder and use the result for two things: the digest of the empty catalogue, and the upper bound on random delays. Then, a dozen times by default, I kill either a reset (while the catalogue is full) or a restore of the newest BeforeReset snapshot. After each run I require one of the two digests and sound snapshots. The seed and the count come from environment variables so a failure can be replayed, and a failure logs the seed, command, iteration and delay. At least one run must actually be killed; otherwise the delays test nothing.